Reading text files line by line costs more than it should. Every line read for text is copied out of the reader's buffer into a fresh byte array. On the first line, a leading UTF-8 byte order mark is stripped from that copy, and then the whole copy goes through the general decoder, even when the line is plain ASCII, as it nearly always is. On large files this overhead adds up. Text lines should come back with the same content as today, including BOM stripping on the first line, but common ASCII lines should avoid the extra copy and decoder pass.

Right now readRawLine scans the buffer from m_pos for '\n' or '\r' and builds a QByteArray with the bytes before the break. It then moves m_pos past the break and sets m_skipLineFeed after a '\r', so that a following '\n' is eaten on the next call. At end of file, once fill() returns false, it returns the rest of the buffer as the last line. readLine calls readRawLine, removes "\xEF\xBB\xBF" from the copy when m_lineNumber is 1, and always passes the bytes to DecodeTextLine. That means each text line pays for one heap copy, possibly a shifting remove, and a pass through the decoder.

I plan to move the scanning into a private nextLine that gives back a pointer and a length into m_buffer and does not copy. readRawLine becomes a thin wrapper that builds its QByteArray from that span, so its callers see the same behaviour. readLine then works on the span directly. If the line is the first one, at least 3 bytes long, and begins with the BOM (checked with memcmp), I advance the pointer and shorten the length. Then I scan for any byte at or above 0x80. If none is found, QString::fromLatin1 reads straight from the buffer, which gives the right result because ASCII is identical in Latin-1 and UTF-8. If one is found, I build the QByteArray and call DecodeTextLine as before. I decided against teaching DecodeTextLine a fast path, because that would still require the byte array copy up front.

The pointer is valid only until the next fill(), since fill() probably appends to or compacts m_buffer. I will note in the header that it holds only until the next read, and readLine uses it only before calling anything else. Otherwise the edge cases stay the same: empty lines give a zero length, CRLF is still handled through m_skipLineFeed, and a last line without a break comes from the tail of the buffer. A first line shorter than three bytes still cannot match the BOM, as before.

Tests should cover these cases: an ASCII file with LF, CRLF and a lone CR; a first line that starts with a BOM; a first line containing only the BOM; a BOM on a later line, which must be kept; a non-ASCII UTF-8 line and whatever DecodeTextLine falls back to; a last line without a break; and lines that cross a fill() boundary.